When the program is sent SIGTERM or SIGINT, it is meant to close whatever box is up as its Esc would, end cleanly and let go of its port. Two cases are not covered today. One is the question Qt asks on its own over the print dialog when the chosen file already exists. The other is the box that reports a handler's unhandled fault. A signal that arrives while either one is up needs to close it, so the program does not hang or end badly. After a fault, the program should end with exit code 1, the same as when that box's OK is pressed.

The signal tests take the program through a table of states, send a signal in each, and check how it ends. Closing is handled by cancel_open_boxes, and today it only rejects the dialogs that run_box recorded in open_boxes. Qt's overwrite question runs its own exec inside the print dialog's Print press, so it never goes through run_box and is never recorded. Rejecting the print dialog under it cannot return while that inner exec is still running. I plan to walk QApplication::activeModalWidget from the innermost box outward instead, and to make run_box report Rejected whenever the program is closing. That matters because, once the question is closed, Qt's code inside the print dialog may carry on as if the user had agreed. The fault box will be shown through run_box as well, so the same walk closes it.

In this test file I add a state for the overwrite question to the states table. That way every end test that iterates the table also covers it. The driver reaches the state by choosing print.pdf in the print dialog and pressing Print. That file is already in the working folder with content that is not a print-out, which is what makes Qt ask. I am extending the comment on print_file to say that this state uses it.

The fault gets a test of its own rather than a table entry, probably because its ending differs: exit code 1 instead of the usual status. I cover two deliveries: SIGTERM from outside after a random delay, and SIGINT raised from within the Qt loop. Each run has to reach the state and end. Its exit status must be 1, and stderr must carry "run-time error: driven fault". The sanitizer must stay silent, and exclusive_left must read false, meaning the port was let go.